Agent panes currently give no warning when two or more running agents work in the same folder, so they can overwrite each other's edits without anyone noticing. Each such pane should show a small, dismissable tag over the bottom-right corner of its terminal that names the other panes in that folder, with a tooltip listing them along with their workspace. A dismissed tag should stay hidden until one of its peers changes. Separately, an agent that could report its presence but has not been set up should get an install card between the header and the terminal, which the user can wave away with "Not now".

At the moment `AgentPaneView::refresh` picks the content to show (the terminal or the folder chooser) and then calls `restyle(pane)`. That is all it does. Nothing in the pane depends on what the other panes are doing, and nothing nudges the user toward setting up presence. `setInView` is a separate path: when a restored pane scrolls into view, it swaps the deferred pane into `showTerminal`. So any per-pane decoration I add has to be re-evaluated from both `refresh` and that deferred path. If I skip the second one, a pane restored off-screen would reach its terminal with stale overlays.

I'll put both overlays in one `updateOverlays(pane)` and call it from those two places. The worktree tag is created once in the constructor as a child of `m_card`, which keeps the pointer stable for tests. I anchor it to `m_terminal` and give it the peers from `m_model.sharedWorktreePeers(m_paneId)`, but only when the stack is actually showing the terminal. A pane still in the chooser has no folder, so it gets an empty list. The tag itself handles positioning, dismissal, and deciding when a change in peers should bring it back. The pane view only feeds it the data and the theme.

The presence card is different because it is tied to a specific agent. I'll create it lazily and hold it in a `QPointer`, so it nulls itself once it is deleted. If the card is no longer offered, or the pane's agent id no longer matches the card's agent, I delete it. When it is offered and missing, I build a new one and insert it into the card's vertical layout at index 1, just below the header. Dismissing it emits `presenceBannerChanged`. That lets every pane re-check its own card, since the visibility state is probably shared per agent. The split view will need to connect that signal and refresh its panes, so that still needs a look. The pane view also gains `worktreeTag()` and `presenceBanner()` accessors for tests.

The tests should pin down these behaviours:
- A lone pane shows no tag.
- Starting a second pane in the same repository makes both tags visible. Each label reads "Same folder as" plus the peer's name.
- The tooltip lists the peer and its workspace.
- The tag's right and bottom edges sit `kPadding` inside the terminal's geometry.
- After dismissal, renaming the tag's own pane keeps it hidden, while renaming a peer brings it back.
- For the card, it appears for an eligible agent, and "Not now" removes it.